The room-correction test that checks the optimised curve against the measured curve plus the filters' response is unreliable. It reads each curve's height from the rendered picture by averaging the rows of that curve's colour in a column. Where two curves overlap, one is drawn over the other and hides part of it, so the averaged height is wrong and the test can fail or pass for the wrong reason. The test should compare heights only where the readings are trustworthy, should read them finely enough for a 1 dB tolerance, and should fail if too few points get checked.

Today the test in BalivorRoomRoadTest renders the view once and, for each frequency from 50 to 130 Hz in 1/24-octave steps, runs curveDb. That lambda averages the y of every pixel in the column matching red, blue or green, converts the result to dB through zeroRow and view.PixelsPerDb(), and checks that green is within 1 dB of red plus blue. A column is skipped only when a colour is missing entirely. When the green curve passes over red or blue, the curve drawn later covers some of the other's pixels. The surviving pixels of the covered curve sit off to one side, so their centre shifts. That error easily reaches the 1 dB tolerance, especially at the default scale where a pixel is worth more dB.

I switch the view to 5 dB/div with view.Scale5dB() before reading, and take a fresh picture converted to RGB32 so pixel() compares exactly against qRgb values. Per the comment, each pixel is then half as many dB, which halves the quantisation error. I keep using view.PixelsPerDb() for the conversion, assuming it reflects the current scale, and zeroRow as computed earlier. Both assumptions need a check: if the 0 dB row moves when the scale changes, zeroRow has to be recomputed for the finer picture.

Next, the reader returns the top and bottom rows of each colour along with the centre. A column counts only if every pair of curves is separated by more than two pixels, tested as bottom + 2 < top in either order. That is stricter than merely not touching, so anti-aliasing or line width cannot bleed one curve into another's reading. I prefer this to widening the tolerance, which would weaken the check, and to drawing curves separately, which would need changes to the view.

Skipping columns brings a new risk: the test could skip everything and pass without checking anything. So I count the columns actually read and require at least three, with a message saying too few columns stood apart. The 1 dB bound and the worstHz report stay the same.